Sending a SCSI pass-through request to a logical unit other than the one a handle was opened on currently opens that unit's device node, runs the command, and closes the node again, every time. On a real removable disk, each open makes the kernel poll the medium. That poll then lands between the commands a tool sends and can disturb a sequence that expects nothing in between. A sibling unit's node should be opened at most once for the life of the handle, however many commands are sent to it. Concurrent handles used from different threads must still each get their own correct data.

Today `UnitDescriptor` resolves the requested LUN with `FindUnitNode`. If the LUN is the disk's own unit, it returns `disk.fd()`. Otherwise it calls `::open` on the sibling node with `O_CLOEXEC | O_NONBLOCK` and sets an `owned` flag. `SendBySgIo` then issues `SG_IO`, saves `errno`, and closes the descriptor if it owns it. The result is one open/close pair per command aimed at a sibling LUN. Each open of a removable block device triggers a medium check in the kernel. So a tool talking to LUN 1 through a handle opened on LUN 0 gets an extra poll wedged between every command.

I want the sibling descriptor to live with the handle instead. The handle object is the natural owner, so `FileObject` gets a `CompanionDescriptor(path, flags)` that opens a node the first time it is asked for it and returns the cached descriptor afterwards. It closes those descriptors when the handle goes away. That means `UnitDescriptor` takes a non-const `FileObject&`, and the `owned` flag and the close in `SendBySgIo` both go away. With no `::close` left between the ioctl and the error check, I can read `errno` directly again and drop the saved copy. `<unistd.h>` is no longer needed here.

I rejected a process-wide cache keyed by path. Handles differ in access mode, since the mode is RDWR or RDONLY depending on `GENERIC_WRITE`. Such a cache would also have to outlive or track handles. Keeping the descriptor per handle keeps the access semantics exactly as they are now. `CompanionDescriptor` still needs to add `O_CLOEXEC` itself and key on the path. Because one handle may be used from several threads, its lookup and insert probably need a lock. On failure it must leave `errno` set so the caller's `SetLastError(ErrorFromErrno(errno))` still reports the right error. It should also not cache a failed open.

For tests, the simulated `SgIoNode` gets an `Opened` hook with an atomic counter, and the bench disk exposes `Opens(lun)`. The LUN-selection test should send to sibling units repeatedly, say LUN 0 through the second handle twice, and assert the node was opened exactly twice in total: once by the handle opened on it and once as a companion. A separate test should run several threads, each on its own handle, doing write-then-read rounds at distinct LBAs and checking that every read returns its own pattern.